The test harness that drives the server binary always launches the built server with --data-dir and the inherited environment. So integration tests cannot exercise an installation started without a data directory, where the server falls back to the directory of its own copy. They also cannot set environment variables for the server or watch its memory use. Tests need all three so these behaviours can be covered end to end.

Right now ServerProcess::start writes karstellserver.ini and then runs KARSTELL_SERVER_BIN with a fixed argument list of --headless, --data-dir and dataDir_. It uses the process environment unchanged. Memory is not observable at all.

To cover the no-data-dir case, a test must run a copy of the binary placed somewhere else and omit --data-dir. So I add setProgram(path, passDataDir), stored in program_ and passDataDir_. start builds the argument list from those and falls back to KARSTELL_SERVER_BIN when program_ is empty. passDataDir_ defaults to true, so existing tests behave as before.

For the environment I add setEnvironment(name, value). QProcess's processEnvironment() can be empty until it is set, so I seed it from the system environment first. Otherwise setting one variable would strip PATH and everything else. It has to be called before start.

For memory I expose pid() and residentKiB(). The latter parses the VmRSS line from /proc/<pid>/status and returns -1 when the file cannot be read, the line is missing, or the number does not parse. That makes it Linux-only, and tests should treat -1 as "unknown" rather than as a failure.

Tests should pin down that a server run through setProgram with passDataDir false actually uses its own directory. They should also check that an injected variable reaches the server.